The Win32 system services keep their own private file-stream class built on raw Windows handles. They open files for reading and create files for writing through it. The same kind of handle-backed stream logic probably exists elsewhere in the platform layer. Having two copies invites drift in read/write chunking, seek handling and size truncation. The Win32 services should go through the platform layer's shared file-opening facility, with sharing and creation semantics unchanged. Failures should still report the system error text, so behavior stays the same while duplication goes away.

Today this file defines an anonymous-namespace `TFileHandleStream` that wraps a `HANDLE`. It reads and writes in chunks capped at 0x40000000 bytes, maps `SeekOrigin` onto `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` through `SetFilePointerEx`, and implements `SetSize` as a seek followed by `SetEndOfFile`. The handle is closed in the destructor. `OpenFileRead` calls `CreateFileW` on `win32::LongPath(path)` with `GENERIC_READ`, read and write sharing, and `OPEN_EXISTING`. `CreateFileWrite` uses read plus write access, read-only sharing and `CREATE_ALWAYS`. Both fill `error` from `GetLastError()` on failure.

The motivation is consolidation. The sibling files in this same effort are pulling duplicated helpers (UTF-8/UTF-16 appenders, the Windows-1252 table) into shared places. A handle stream is the same kind of duplication. I'll include the platform files header and call `platform::OpenFileShared` with the platform's access, share and disposition constants (`kGenericRead`, `kGenericWrite`, `kFileShareRead`, `kFileShareWrite`, `kOpenExisting`, `kCreateAlways`). That keeps the exact flag combinations each method used before. I prefer this over keeping the local class and merely tidying it, because the platform layer presumably owns the canonical stream and keeping a second copy defeats the point.

The main risk is error reporting. I still read `GetLastError()` immediately after a null return and pass it to `win32::SystemErrorText`. That is only correct if `OpenFileShared` makes no Win32 calls after the failed `CreateFileW` that would overwrite the last error. I need to check its body to confirm that. I also need to check that it still applies the long-path conversion to `path`, since the old code did that explicitly. Otherwise deep paths would regress.

I also want to confirm that the shared stream matches the behaviors the local one had. That means chunked reads and writes, seek returning -1 on failure, a working `SetSize` (the default std-file stream throws for it) and closing the handle on destruction. If any of these differ, callers relying on truncation would break. `ClearFileAttributes` and the rest of the services stay as they are.

Tests should pin down a few cases. Opening a missing file for reading returns null with a non-empty error. Creating a file truncates an existing one, and the data can be read back. Reading a file while another writer has it open still works, because of write sharing. `SetSize` shrinks a created file. A path longer than the classic limit still opens.